Verifying catalogs with msgfmt is only documented as a single run at a time, tied to the window's busy state and notices. We want to validate several catalogs at once from worker threads, each getting the same findings it would get alone, without disturbing the window's busy cursor, input blocking or notices, and without leaving stray temporary files behind.

The header today describes one global msgfmt state. Msgfmt_Busy is true while msgfmt runs, and opening, closing and reloading a catalog wait on it. A second verification is refused while one is running, and the TMsgfmt_Hooks busy callback fires around every run. Validate_Catalog works on the catalog's saved file or on a temporary copy. Nothing says whether that copy, or the busy flag, is shared between callers. If a worker thread ran a verification, it would probably flip the window's busy cursor from the wrong thread, or be refused because another run is busy. Two runs might also write to the same temporary file. I don't want one process-wide lock that serializes every run, because the point is parallel checking. Instead, the busy flag and the hooks should apply only to runs on the interface thread, and each run needs its own temporary files. The implementation must follow this, and I still need to check how the temporary names are picked now.

The header comments change to match. TMsgfmt_Hooks gains a note that the hooks are called only for interface-thread runs. Msgfmt_Busy is scoped to that thread, and Validate_Catalog states that runs for different catalogs may go on several threads at once, each with its own temporary files. The test should load several fixtures, including duplicate.po, format_error.po, good.po and domains.po, repeated over a few rounds. It verifies one set sequentially and another concurrently on threads, then compares the loaded errors, source errors and warning counts. It also asserts that no busy calls or notices were seen, that Msgfmt_Busy ends false, and that the temporary folder ends empty.